The save-book window and the pace window expose their internals as public fields: callbacks that any caller can overwrite, and the pace labels themselves. I want this narrowed so the main window and the tests work through a small, deliberate interface. Saving and pace display should behave exactly as they do now.

Today SaveFile has two public std::function members. Rows is called at click time to get the rows to write. Saved is called with the path after a successful save. Window1 reassigns both lambdas on every menu use. PaceWindow is similar: it has public PaceSet and PaceAchieved callbacks and four public QLabel pointers, two of which the tests read directly. Since the save window is a shared instance that lives on between uses, the "told after a save" callback fits better as a Qt signal, saved(path). Window1 can then connect it once to bookSavedOnShelf with Qt::UniqueConnection instead of overwriting a lambda each time. The row supplier stays a function, because it returns data. It is set through a setter and kept in a private member.

For PaceWindow, a setSources setter and read-only label accessors replace the fields. The labels move to private members. Whatever happened before when no source is set (an empty set pace, "not reading") should carry over unchanged to the empty private members. The existing pace test should keep its expected texts and switch only to the accessors. A test should also check that opening the save window repeatedly does not emit bookSavedOnShelf more than once per save.